Two behaviours lack coverage. Discarding a staged picture should delete that row's staging file and clear its changed mark. Save Patch should stay enabled only while something is left to write, including changed PNG files. A picture dropped onto a row should keep that row's depth and compression, falling back where the encoder cannot write that form. Both need tests so regressions show up.

Discard is handled by mnu_PopupPictures_Discard_Click on the selected row. After it runs, three things should hold. The row's changed flag is false. The file at StagingFilePath for that row is gone. mnu_Fullflash_SavePatch is enabled exactly when something else is still pending. The case that is easy to get wrong is when no staged pictures remain but flash.pngChangesPending is set. Save Patch must stay on then, because the PNG changes still need writing. I'll write one test that loops over pngChangesPending true and false. Each pass writes a dummy "0001.gpf2", marks row 1 changed and selects it, then checks all three results. Because each pass rewrites the file and re-marks the row, the second pass doesn't rely on state left by the first.

For dropped pictures, the row's code probably comes from RowOwnCode on the PictureEntry's type byte. The high bit 0x80 appears to mean compressed, and the low part the depth. The encoder cannot write compressed 1-bit, so 0x81 should map to 0x01. It cannot write 12-bit either, so 0x07 maps to 0x08 and 0x87 to 0x88. The other codes (0x01, 0x05, 0x85, 0x0A, 0x8A) should pass through unchanged. A table-driven test covering each case will pin this down, with the type streamed on failure so a broken case is easy to spot.